Reading an integer against every numeric family is a hot path, and each reading today is built in a temporary and then copied or moved into the output vector. A Candidate is fairly large (rendered text, a fixed-capacity component list, notes, facts), so that extra move per family costs time for every value interpreted, and the vector may also reallocate part-way through the loop. I want each reading built directly where it ends up in the output, with no change to which readings appear, their order, their scores or their evidence, and with the public single-candidate builder still working as before.

Right now append_integer_readings walks NUMERIC_FAMILIES. For each family it makes a local NumericFamily row, which is either a copy of the family or, when the caller gives a window, the result of with_window. It calls build_candidate to get a std::optional<Candidate>, skips the family if that is empty, adds the extended evidence when asked, and then push_backs the moved value. Inside build_candidate, RenderedText::of produces an optional that lands in its own local, and the Candidate is assembled with a designated initializer and returned inside an optional. So every accepted reading is built once and then moved at least once into the vector, and the vector can grow at any point during the loop. The row copy in the no-window case is also an extra copy per family that buys nothing.

The fix I want is to build in place. I split the body of build_candidate into a helper, fill_candidate. It takes a Candidate by reference, fills its fields, and returns false when the family has no reading. That happens when decode_integer fails or when RenderedText::of gives nothing. build_candidate stays public with the same signature: it fills a local Candidate and wraps it in an optional, so existing callers see no change. A second helper, append_reading, does emplace_back on the output, fills the new slot, and pops it back on failure. Otherwise it runs add_numeric_evidence with the same arguments as today, including &raw, whether a window was given, and shaped. Both helpers go in an anonymous namespace. fill_candidate is declared above its user and defined after build_candidate.

I considered keeping the optional-returning builder and just reserving space. That removes reallocation but not the move of each Candidate. Emplace-then-pop is cheap because a failed slot is default-constructed and then destroyed with at most its rendered field written, and it keeps everything in one buffer. I also pass the family straight through when there is no window, instead of copying it into row. When there is a window, with_window's temporary binds to the const reference parameter, which is fine.

The edge cases follow from this. fill_candidate now writes reading.rendered before it tests it. On the failure path that slot is discarded, either by the pop in append_reading or by build_candidate returning nullopt, so a half-filled candidate never escapes. form_note and components were empty in the initializer. They now rely on Candidate's default construction, and score ends up set by overall_score as before. That only holds if Candidate's defaults really give an empty form_note and an empty ComponentList, so I need to check the struct. The reserve adds NUMERIC_FAMILIES.size() to out.size(). That is an upper bound, since some families will not decode, and it means references into out stay valid across the loop.

Nothing else should have to change, because build_candidate keeps its contract and append_integer_readings keeps its signature. interpret_int_with_context probably goes through the appending path, and its output should be the same. The static_assert on ComponentList::CAPACITY is untouched.

For tests, I want to pin that the readings for a range of raw values match the old output field for field: format ids, order, scores, components, notes and facts. That should hold with and without a window, and with extended on and off. I also want a raw value where some families fail to decode, to show that no empty or partial candidate is left in the output, and a check that build_candidate still returns nullopt for a value that will not decode.